Member variables across the codebase are named like ordinary locals. Examples are program, pending, watcher and startTimeout in ApplicationHandOver, and the same holds in the transfer assistant controller, the camera scanner and test fixtures. In method bodies it is hard to tell object state from a local or a parameter. This matters most in the hand-over code, where the pending list is swapped out and the timer's state decides whether a launch is already under way. Data members should follow one recognisable naming convention throughout the project. No behaviour should change.

In ApplicationHandOver the members are program, pending, watcher and startTimeout. handOver appends a camera path to pending. If the application is already running, it posts right away. If startTimeout is active, it returns, because a launch is already in progress. Otherwise it starts the program detached with the -transfer argument and starts the timer. postPending stops the timer and takes the pending list with std::exchange. giveUp also takes the list and emits handedOver(path, false) for each path. Nothing in the bodies marks which names are object state, so a reader has to check the header.

I am adopting the m_ prefix, which is the usual Qt-style convention. I chose it over alternatives such as a trailing underscore because it reads well next to Qt's own code, and because the rename is also happening in the transfer assistant, the scanner header and the UserDefaults test fixture. Mixing conventions would undo the point. In this file the work is a pure rename: the constructor's initializer list, the two connect calls, the log lines and the exchange calls. The header's declarations become m_program, m_pending, m_watcher and m_startTimeout in the same order. Keeping that order matters so the initializer list still matches declaration order and no reorder warnings appear.

The edge cases to watch are the parts where a missed rename could still compile against something else. One is the name watcher, which the scanner also uses. Another is any lambda or friend that reaches into these members. A missed reference here would fail to compile rather than change behaviour, because the old names disappear from the header entirely. The constant startTimeoutMs stays as it is; it is not a member.

No new test is needed, since no logic changes. The existing tests should still build and pass after the fixture's members are renamed. Ideally those tests cover hand-over behaviour in three cases: an immediate post when the service is present, a single launch while the timer is active, and a give-up on timeout.